When a photo from a Casio camera with the "QVC"/"DCI" maker note, or from a Pentax with the "AOC", "Asahi" or "PENTAX " note, is loaded and written back, the preview JPEG that the note's own directory points at is not treated as part of the note. Its offset and length entries are not followed. If the note moves, the preview can be lost or left behind, so exiftool no longer extracts the same preview image. These photos should come back with the preview intact, byte for byte, just as they already do for Nikon's preview directory.

The note walker records every range that a note's entries point at, so that data outside the values moves with the note. For data blocks it checks a fixed table, kDataPointers. The table holds the TIFF pairs 0x0201/0x0202 and 0x0111/0x0117, and it is applied to every directory walked. One-value LONG entries are collected only when the directory is not the root (`if (oneLong && !d.root)`). So a note's own directory never has its data pointers considered. Casio's second kind of note and Pentax's notes keep their preview pointers exactly there, as PreviewImageStart (0x0004) and PreviewImageLength (0x0003). The bytes those entries address are never recorded, and the preview does not follow the note.

The obvious shortcut would be to append {0x0004, 0x0003} to kDataPointers and drop the root restriction. I don't want that. Tags 0x0003 and 0x0004 mean something else in most other makers' notes and in sub-directories. Reading them as an offset and a length everywhere would claim arbitrary ranges. Likewise, the TIFF pairs in kDataPointers have no business being read in a maker's root directory, which is probably why the root was excluded in the first place. So the knowledge belongs to the kind. I'll move the pair struct next to SubDirectoryTag as DataPointerTag. MakerNoteKind gets a `dataPointers` field, null by default and ended by a row of tag 0. The walker takes it as `rootData` and uses it for the root directory, while sub-directories keep kDataPointers. That table then needs its own {0, 0} terminator so one loop can handle both. Longs are now collected for the root as well. The root only consults the kind's list, so no other kind changes behaviour.

The rows that get the shared kPreviewPointers table are "Casio (QVC)", "Pentax (AOC)", "Pentax (Asahi)" and "Pentax (PENTAX)". I'll leave out plain "Casio" (the first kind, which exiftool's Type2 table does not cover), "Pentax (S1)" and the binary Pentax kind, which has no directory. Those are the kinds whose layout exiftool's Casio Type2 and Pentax tables document for these tag numbers.

For edge cases: the existing loop only acts when both entries exist as one-value LONGs and the length is non-zero. A note missing either tag, or carrying a zero length, simply records nothing. Where the offset counts from should follow whatever pointAt already does for the kind, since it gets the same field and byte order as any other value pointer. I'll double-check against a Pentax sample that this matches exiftool's reading. A pointer landing outside the file should be rejected the same way other out-of-range values are.

The round-trip camera test should pin down the behaviour directly. It should extract PreviewImage with `exiftool -b` before saving and compare the bytes after, for every sample. That needs a small helper that returns the binary output, empty when there is no preview. The exiv2 listing comparison must also stop listing Exif.Casio2.PreviewImageStart and Exif.Pentax.PreviewOffset. Those values legitimately change when the note moves, just like the MakerNote offset that is already dropped.